A comment typed into the journal view is written straight into the table model. The workspace's change path never sees it, so such an edit cannot be undone like other journal changes. The same goes for adding, deleting and archiving entries. The model also cannot put a row back at a given position, which undo needs.

Wanted: every journal change, typed comments included, goes through one change path that can be reversed and replayed.

Today JournalTableModel has a boolean that makes the comment column editable. setData writes the text straight into m_table, bumps the revision and emits dataChanged. JournalBook can't see that edit, so it can't record a before and after for it. The book's other operations are moving to returning change records that hold the rows before and after, and replaying one of those backwards needs a row inserted at a set position. The model has appendRow, setRow, deleteRow and appendData, but no positioned insert.

So I am replacing the flag with a callback that takes the table row and the text. While a callback is set, flags() makes the comment column editable. setData only hands the value to the callback, and the callback goes through JournalBook::setComment. With no callback, as for the archive, the column stays read-only. The model gets setComment, which writes the cell directly with ToolTipRole included in dataChanged, plus insertRow, which rejects a row below 1 or above rowCount. A toggled flag would still leave comment edits outside the change path.

Tests should check that a comment set through the book counts as a real change. They should also check that a comment identical to the current one records nothing, and that insertRow rejects positions outside that range.